Save As in the File menu does nothing today; choosing it leaves the picture unsaved and gives no feedback. Users want a real save dialog titled for saving a picture, with a sensible default name and a choice of BMP, JPEG, GIF, PNG or TIFF. The chosen file should be written in the chosen format, and a failure should be reported to the user instead of passing silently.

Right now FileCommands::SaveAs has an empty body, so the command arrives and is dropped. To implement it I need the strings the dialog and its error path use. I want them in this strings header next to the open dialog's filter table, rather than written inline in the command code. That keeps the Chinese UI text in one place. I'm adding a title, a default file name and a short "save failed" message. I'm also adding a separate type list of five formats, because the open filters include extra rows such as All Files and metafiles that cannot be encoded. The dialog reports the chosen type as a 1-based index, so the order of this array is what the encoder choice is keyed on. I note that order in a comment so nobody reorders it casually.

The actual saving code is probably kept in its own source file. It has to map the index to an encoder, probably apply an extension rule when the user's name doesn't match the chosen type, and show kSaveFailed when writing fails. An end-to-end test drives the real dialog by its title. It should check that every type is written and can be read by another program, that the extension rule holds, and that the replace prompt and Cancel leave an existing file untouched.